Fades fall slightly short of their nominal length. A fade set to 1, 2 or 3 seconds is timed as a per-pass interval multiplied back by the pass count, so the rounding error grows with every pass. A fade should last exactly its nominal seconds, and the test should be able to check that exactly.

Today fadePassUs maps fadeStep 12, 8 and 4 to 1, 2 and 3 seconds. It divides that time by the pass count in integer microseconds and returns one pass's share. The pacer then multiplies that share back out, so the truncation repeats on every pass and the total misses the nominal time. That is why the test needs a 2000 µs tolerance. The cure is to give the pacer the whole duration and let it spread the passes over it. So I'm renaming the function to fadeDurationUs and having it return seconds × 1,000,000. For a step nobody can choose, it keeps the classic pace by returning 1200 µs times the pass count.

The passes == 0 guard is no longer needed for the division. For a known step with zero passes the result is now a full nominal duration, so I still need to check how RampPacer::run handles an empty level list. RampPacer::run and runRamp move from a per-pass time to a duration. Ducking must keep its 1.2 ms per pass, so it needs a helper that computes DuckPassUs × passes. The pacer test should pass passUs × size. The fade test should assert the exact duration with EXPECT_EQ.